Today a workbook log is saved three ways: not at all, by path alone (versions before 12), or with an explicit file format. Before version 12 it should be saved explicitly as .xls (format 56), like the .xls choice on later versions, so every saved workbook carries a definite format.

Right now FileKind holds a Save enum next to file_format. SessionFileKind uses Save::PathAlone with file_format 0 for versions below kFirstVersionWithXlsx, and Save::WithFileFormat with 56 or 51 otherwise. WriteWorkbook then branches between SaveAs(temporary) and SaveAs(temporary, file_format). The enum repeats what file_format already says, except that PathAlone and None both carry file_format 0. Before version 12 the application's default format is 56 anyway, so asking for 56 explicitly gives the same .xls. That lets me fold the pre-12 case into the t_Excel_Format == kXls branch and drop Save completely. A file_format of 0 then means "close unsaved".

The field's comment in the header has to explain this, and WriteWorkbook tests file_format != 0. It saves through one call that always passes the format, so the temporary file's name can no longer decide what gets written. Unknown workbook codes and the CSV and None kinds stay at 0. In the test table, the pre-12 rows expect 56, the Save column goes, and the Writer::None row for .xlsx still expects 51.